The age editor tests repeat the same steps over and over. Many tests open an age file the same way: they script the password dialog with the right password and then call Open, each time in its own little scoped block. One test also rebuilds the whole main window by hand, only so that it can read its preferences from a different settings store. This noise hides what each test is actually checking. It also lets the copies drift apart. None of these tests checks that the scripted password answer was actually used. The opening steps should be shared and short, and they should assert that the dialog was answered.

In AgeEditorTest, StartWith resets the window and makes a fresh EditorState. It builds a MainWindow on the fixture's `settings`, sets the test work factor, and loads the command line. StartUpPasswordBoxFollowsTheStoredHideChoice needs a window whose preferences come from a MemorySettingsStore it has filled in itself, with the HidePass value written only when the case provides one. Because StartWith always uses `settings`, that test repeats the four setup lines inline and then calls Load itself. If StartWith ever changes, for example in the work factor or in some later setup step, this copy will quietly miss it.

To fix that, I'll give StartWith an optional SettingsStore pointer that defaults to nullptr. When it is null the window gets `settings`, and otherwise it gets the store that was passed in. Every existing caller stays the same, and the hide-choice test becomes a single StartWith call with `&stored`. I'm using a pointer and not a second overload or a reference parameter because the default case has to fall back to a fixture member, and a null default says that plainly. One ordering detail matters. The PasswordDialogScript has to exist before StartWith runs, because Load is what shows the start-up password box. In that test the script is already declared before the Load call, so it keeps that place.

The second repetition is opening an age file. SaveWritesAgeWithItsPasswordInItsForm, KeysTypedWhileAnAgeFileIsSavedStayAndCountAsChanges, SavingAnAgeDocumentAsEncrAsksAndOffersANewPassword, ANewPasswordFromEditPasswordIsTypedTwiceAndUsedByTheNextSave and AFailedSaveLeavesTheOldFileWhole all open a scope, build a script with Answer(kPassword), call Open, and close the scope. OnlyAPlainDocumentWithoutAPasswordOffersThePrimarySelection does the same without the scope, so its script lives until the end of the test. I'll add an OpenAge(path) helper that does these steps and then asserts script.AllAnswered(). That assertion is new. Today an open that never reaches the dialog, or one that leaves the answer unused, slips by, and the test fails later at some unrelated check. With the assertion, the failure shows up where the open happened.

There is one edge case. In the primary-selection test the script used to stay alive for the whole test. It then triggers mnuFileNew, and the script might have been catching later dialogs there. After the change the helper's script is gone once the file is open. That test creates no other script afterwards, so if something later did show a dialog it would now behave differently. I should check that mnuFileNew on an unmodified age document asks nothing. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failed open. That is acceptable here, because the fixture reports the failure either way. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter if needed.

AFailedSaveLeavesTheOldFileWhole still needs `path` to read the bytes before opening, so it keeps that local and passes it in. The others can nest WriteAge straight into OpenAge. Alongside this, other test files are dropping their private WriteFile copies in favour of a shared WriteFileBytes from support/FileFixtures.h. This is the same kind of consolidation, so this file fits the direction.

The tests' behaviour should stay the same except for the new check that the password dialog was answered. The suite should pass as it does now, and the hide-choice test should still see exactly one password box with an empty text and the stored hidden state.